The DB grid is missing several small input behaviours that the plain grid alone does not provide. Leaving the grid does not discard an untouched appended record, and it does not flush pending edits. The mouse wheel does not scroll rows, page with Ctrl, or move the record with Shift. Row sizing can start anywhere instead of only over the indicator column. There is no way to ask which cells should look raised for the 3D options. Also missing are copying a value from the record above, fitting column widths, and title-button checks. Users expect these grid behaviours to work.

Today the DB grid class mostly inherits input handling from TCustomGridGx. DoExit, the wheel handlers, CalcSizingState and CreateParams are not overridden here. So focus loss leaves a freshly appended but untouched record in dsInsert, and the wheel does nothing data-aware. The indicator cell also relies on DBGridIndicatorImages for every state. When that list is missing, even the browse arrow disappears. I want the arrow drawn by a glyph routine and the image list used only for edit and insert.

I'll declare the overrides in the class's hooks area. DoExit cancels only when dgCancelOnExit is set, the dataset is in dsInsert, and neither the dataset nor the data link is modified. Otherwise it calls UpdateData before falling through to the base class. Both wheel directions share one private DoMouseWheel. Without a memTable_ it just moves by one record. With one, the user's wheel event runs first. After that, a plain wheel scrolls TopRow by one, Ctrl pages by VisibleDataRowCount (at least 1), and Shift moves the record instead. CalcSizingState calls the base first and then drops gsRowSizing when x is past the indicator columns. CheckTitleButton must return false for a nonexistent column and must not call OnCheckButton in that case. CheckCellArea maps fixed, footer, data and frozen areas onto the dghFixed3D, dghFooter3D, dghData3D and dghFrozen3D options.

Tests should cover several cases. DoExit must drop an untouched append and keep a touched one in dsInsert. The wheel must change TopRow without changing RecNo, and Shift must move RecNo. Raised cells should switch as the options and frozen columns change. Copying from the previous record and optimizing a width should keep RecNo. Title sizing points should register only on a column border inside the title row.